The player forgets its volume and mute every time it closes and always starts at its default sound. The level and mute state as they were at closing should come back at the next start. A value edited by hand into nonsense must not break start-up or raise a dialog.

Form_Load finishes with LoadFolderBindings and leaves WMP exactly as it was built, so a volume or mute set last time is lost. The store now keeps the player's own options in an [Options] group beside the program's section, read through readOption. I add a LoadSoundOptions step and run it through guarded, as LoadFolderBindings is, so a failure there cannot stop start-up. Keeping these out of the program's own section means the song list's group stays untouched. SaveListAndOptions writes Volume as a number and Mute as "1" or "0".

On reading I trust nothing. Volume is trimmed and taken only if toInt succeeds and it lies from 0 to 100; anything else leaves the player's default. Mute is set only when the trimmed value is "1". I never call setMute(false), so a missing key does nothing. The test should cover both the quick writer and the QSettings rewrite. It should check that 80 and muted come back and that an unmute persists. A "loud" volume should leave the default of 50 and show no dialog.